The simulated port always hands back the line's copy of a request at once. That means a stalling adapter or host, whose copy arrives late and holds up the drive's reply behind it, can't be reproduced. The fake port should be able to deliver the copy late, in order before what follows it.

Today FakePort::Write takes line_.CopyOf(data, written) and, if the copy is not empty, injects it right away. Noise and the scripted reply are queued afterwards. So the copy always lands first and without any wait. The line fault player is gaining a way to delay the copy of chosen requests, and LastCopyDelayMs reports how late the last copy comes. The fake port has to respect that, or tests of the client's handling of late copies (draining again before the next try, recognising an earlier try's copy) can't run against it.

When the delay is positive, I queue the copy with that delay instead of injecting it. At zero I keep the immediate inject. I use the existing Queue instead of a separate timer so that the noise and the scripted reply queued after it stay behind it. That ordering is the point: a late copy holds up what follows it, the same way the pty server now waits before writing the copy and the drive's answers. A test should write a request marked late and check two things: nothing arrives before the delay, and the copy arrives ahead of the reply.